A recorded run, as the report reads it, is produced by its own press of Calculate on a plain field map. A case file's "recorded" outcome comes from a separate batch path. The two can drift apart. The report should come from the very same run that writes the case file's events and fields, byte for byte, while still knowing the warnings, the written fields, the fault, and the texts after the run.

Today append_run_result builds a CommandPort with no observer, runs it, and then writes the events and fields. It offers no way to watch the run or to look at the port afterwards. RecordedRun needs both, because it collects warnings and written field ids through a FieldMapPort::Observer, and it reads the fault and every field's final text. So I am keeping the existing three-argument signature as a thin forwarder. I am adding an overload that takes an observer and moves it into CommandPort. After run() returns, it calls `after` with the port, guarded for an empty function, and does so before the fields are serialised.

An alternative is to have RecordedRun drive a CommandPort itself, but then the JSON assembly would be duplicated. For this to work, CommandPort has to pass the observer on to FieldMapPort. It has to forward warning() to the base so the observer hears warnings, and it has to keep the error box so the `after` callback can read it. A test should check that the overload and the plain call produce identical output. It should also check that the observer sees each warning and write, and that `after` runs on faulted runs too.